The end-to-end CLI tests keep their own copy of the code that launches tarnwick-cli with given input and captures its exit status, standard output and standard error. The shared process-runner helper that the safety tests use does the same job. The two copies can drift apart. The CLI tests should launch the program through the shared runner, including running it from a chosen working directory.

Right now RunCli in the CLI test file forks, chdirs into `cwd` if one is given, and redirects stdin, stdout and stderr to files in a TempDir. It then execs TW_CLI_PATH, waits, and fills its own local CliResult. The shared CliProcess helper already does the fork, the redirection and the wait, and it can set extra environment variables. It cannot change directory, though, and that is the only reason RunCli still needs its own copy.

My plan is to give CliProcess's constructor a trailing `cwd` argument that defaults to empty. The child chdirs before it sets the environment and redirects its streams, and it exits with 127 if the chdir fails, the same way RunCli does now. Putting it last means existing callers keep compiling. RunCli then becomes a one-line wrapper, CliProcess(args, input, {}, cwd).wait(). The test file can drop its local CliResult struct and use test::CliResult, and it includes the runner header instead of TestUtil.h directly.

While I'm in the runner header, the CliSafety and DataSafety fixtures both repeat the same SetUp that points XDG_CONFIG_HOME and XDG_DATA_HOME at private temp dirs. I'll lift that into a shared PrivateDirsTest base, which means the header now needs gtest. Since existing tests run unchanged, a test that passes a `cwd` should confirm the child actually runs in it, for example by resolving a relative path.